Ruby (small reading text set over a line of message text) has no test. Nothing checks that it is readable or sits in the right place, so a wrong size or position can go unnoticed. That matters most when the window is not 1920×1080, or when the message uses the white-centre or edged text style. I want ruby checked in each of the three text styles, at 1280×720 and at 1920×1080. In every case it should sit just above its line, begin at the line's left edge, and be roughly half the height of the message text.

The message window fixture's `Start` always opens the kit at 1920×1080. It loads placeholder images for the window, the click-wait mark and each state of the seven buttons, then runs `InitMessageWindow` and clears `MessageState`. Existing tests check state such as `WindowAlpha`, not drawn pixels. Nothing looks at where ruby from `MessageState.rubyLines` lands or how big it is. To test ruby at another resolution, I will give `Start` a width and a height that default to 1920 and 1080. Every existing test then keeps its current screen.

Exact pixels of drawn glyphs depend on the font's rasteriser, so I will not compare against a stored image. I will draw the same completed message "ab" twice, first with `rubyShown` false and then true. Each time I clear target 0, run `UpdateMessageWindow`, present the frame and save the whole target with `CaptureTargetToPng`. The only difference between the two frames is then the ruby. I will load both files with SDL_image and convert them to RGB24, so every pixel is three bytes whatever format the PNG has. A helper then lists the rows in which a column band differs between the two. If either load fails, the helper returns no rows. The test asserts that the list is not empty, so a failed load fails the test.

The expected layout comes from numbers scaled off the 1920×1080 design. The line's y is 870 scaled by height/1080. The text's x is 206 scaled by width/1920. The text height is 28 scaled by height/720. The differing rows must span between three tenths and eight tenths of the text height, which is "about half as high". The first row must be no more than one text height above the line's y. The last row may be at most a quarter of a text height below it. No column left of the text's x may change. At least one row must change in the text-height-wide band that starts at that x, so the ruby begins at the line's x and not further right. I compare only the left half of the screen. The ruby over a two-character line should fall there, and leaving out the right half probably keeps other parts of the window out of the comparison.

The cases are the three styles crossed with widths 1280 and 1920, with height width×9/16. Plain sets both flags off. WhiteCentre sets `MessageState.whiteCentreMode`. Edged sets `EdgedTextMode`. I set `EdgedTextMode` before `SetMessage`. I set `whiteCentreMode` after `CompleteMessage`, so completing the message cannot reset it. The ruby line holds three double-byte kana, which is enough width to reach into the band at the text's x.

The fonts have to exist for text to draw at all, so the test calls `MakeFonts` right after `Start`. It therefore needs to be declared in the settings header next to the ruby font size constant, rather than staying internal. Each instantiated test gets a name from the style and width, such as Edged1280, so a failure shows which combination broke.

The two PNGs are written to the working directory under fixed names. That is fine as long as these cases run one after another in the same process. Leaving the SDL_image include and the `<algorithm>` and `<vector>` includes at the top of this test file keeps the helper self-contained. The test build still needs a look to confirm SDL_image is linked for it.